Error checks compare a raw integer that AppError carries against loose constants such as errors::kOverflow, and a BIN table's mode is a bare qint16. Either value can be mixed up with any other integer. Failures and modes should be distinct, named kinds that the compiler keeps apart.

Today AppError keeps an int number that a component sets from constants like errors::kOverflow and errors::kSubscriptOutOfRange. Callers then check e.number() against those constants. Nothing stops a caller from passing or comparing an unrelated integer. I'm replacing this with a scoped enum for error kinds whose values keep the old numbers (Overflow = 6, SubscriptOutOfRange = 9), so any message that quotes a number reads the same. AppError will take and expose the kind through kind() instead of number(). Every throw site and every test comparison has to follow. That covers toSingle/toInt16's throwOverflow, the header comments that name errors::kOverflow, and these conversion tests. The tests that store error numbers as int in data rows can cast back with ErrorKind(number).

The same reasoning applies to BinTable::mode. It becomes a qint16-backed BinMode. A separate conversion from the Settings.ini number maps anything outside 0..2 to MaxMin, matching the button read-out's fallback. In this file the tests only need to check the kind of an overflow. The first catch path still compares the description "Overflow". The remaining uses of errors:: across the project still need a look.